After loading a script, the window reports unsaved changes as soon as a node is chosen or selected. The same happens when the script is loaded with --node and --select on the command line, even though nothing the script holds has changed. The window should count itself as unsaved only after a real edit, so that users are not nagged about changes that never happened.

Today the test takes choosing a node right after loading as enough to make the workspace dirty. It then saves and checks that dirty clears. That is the behaviour I want to stop. The session is gaining a way to tell whether the nodes are still as the script loaded them. It tracks this by which action functions ran: choosing, opening a panel, selecting, deselecting, printing, saving, rib, render, view, size and window leave it alone. Any other action clears it, and closing the window clears it too, because what the window did is unknown. The workspace's idea of dirty probably has to build on that, together with a held copy of the script from heldScript, rather than treating every step as a change. That part still needs a look on the workspace side.

The test should pin several things down. Choosing QuorCard1 right after loading leaves dirty false and adds no undo step. A real edit, setting flip_uvs through setCard, does make the workspace dirty, and saving clears it again. A session started with --node QuorCard1 --select still opens clean. I check the last case separately from the first, in its own scope, because command-line actions run before the workspace exists.